On Windows, playback keeps only about a tenth of a second of sound queued at the device. On a loaded machine, any short stall of the player process becomes an audible hole. The output should instead keep about half a second queued, as the Linux output now does. Pause, discard and volume changes must still take effect at once and must not wait behind that queue. The player also needs to know when the output actually ran dry while playing, and for how long. A renderer that is waiting for sound, such as while an entry opens or during a seek, should not be counted as a fault.

The WASAPI output sizes its shared-mode buffer at 100 ms, and `serve` keeps `queueMs` (also 100) of it filled. Pause already stops the client and a discard already resets it, so the only reason to keep the queue short is how long the listener waits for everything else. The main thing that would lag is volume, which is probably applied upstream in the rendered samples today. With half a second queued, a change made upstream would be heard half a second late. So I raise both the buffer and the fill target to 500 ms, and I move volume onto the stream itself through `IAudioStreamVolume`, which the engine applies as it mixes.

For volume, `setVolume` clamps the value to 0–1, stores it in an atomic, raises a changed flag and sets `m_wake`. The render thread applies it before serving when a client exists. Opening the device also applies the current value right after it obtains the service, so a reopen after invalidation keeps the listener's level. `SetAllVolumes` needs one level per channel. I fill a fixed array and skip devices that report zero channels or more than `maxChannels`, which I set at 32, so the serving path never allocates. Closing releases `m_streamVolume` together with the other services.

The renderer's `render` now returns how many frames it actually produced, and it may give fewer while it waits for sound. Right now the code writes a full `frames` block no matter what. Instead I hand the device only what was rendered and return early when that is nothing, before calling `GetBuffer`. The next buffer event then asks again. The scratch vector is currently resized inside `serveLocked` on every period. I size it once when the device opens instead: the whole device buffer rescaled to the player's rate, plus a 64-frame margin for the resampler's rounding, times the channel count. `frames` is clamped to that size, so nothing allocates while rendering.

For health, a shared `HealthMeter` tracks render time and underflows. I time each render only while the client is started. An underflow is a padding of zero while started and while the renderer was not itself short. The hole runs from when the last counted queue (`m_queued` at `m_queuedAt`, read under `m_queueMutex`) should have run out until now, floored at zero. The edge cases are every point where a dry device is expected rather than a fault. Stopping for a pause, starting again, resetting for a discard and closing all call `m_health.restart()`, so a resumed or freshly reset stream does not report its own emptiness as a hole. `m_rendererDry` holds the result of the previous render, so an entry still opening does not count either.

Elsewhere, the PulseAudio output takes the same 500 ms queue, stream volume and health. The clocked test output gains `setVolume`, which scales each heard period, and a trivial `health`. It also turns its queue into a flat sample deque, so that short renders leave silence rather than shifting periods. The player reports output health on its position timer. I should check that every other `AudioOutput` implementation gets the two new overrides, and that whatever applied volume before no longer does, so it is not applied twice.

Tests should pin down that a volume change is heard on the next period rather than after the queued sound. They should check that a renderer returning fewer frames than asked yields only those frames followed by silence, with the position advancing by what was heard. They should also check that `queuedFrames` counts frames rather than periods. For the device backends, a manual check on a loaded machine should confirm that pausing, resuming and seeking report no underflow, and that a real stall reports roughly its length.